When the disk is full or hits a size limit, saving a protocol file or an exported protocol page can write only part of the data and still report success. The user is then left with a truncated file they believe is complete. A save that does not write every byte must report failure and leave the existing file intact.

WriteTextFileAtomic opens a QSaveFile with plain WriteOnly, writes the encoded text, compares the returned count with the byte size, and commits. WriteProtocolPageFile repeats the same steps for the page bytes. With a buffered device, write() can accept everything into the buffer and return the full count, and the short write only happens later when the buffer is flushed. That failure can go unreported, so commit renames a truncated file over the good one. I will open the file Unbuffered so that write() reports what actually reached the file. As a second check I will also compare file.size() with bytes.size() before committing, and cancel the write on any mismatch.

I do not want to fix the same issue twice, so I will put the logic into one byte-level WriteFileAtomic in the header. WriteTextFileAtomic will encode its text and delegate to it, and WriteProtocolPageFile will call it as well, which lets protocolpage drop its QSaveFile include. A test should pin down two things: a normal write produces exactly the given bytes, and a failing write (for example, a directory that cannot be written) returns false and leaves an existing file unchanged.